The per-user settings (user name, print and mail options, the MRU list and its count, window placement, and the data and export folders) are read and written with hand-typed section names, key strings and defaults. These are scattered across start-up and the main window, and each file keeps its own small helper for them. Nothing guarantees that a key is spelled the same, or carries the same default, everywhere it is used. The goal is for every setting's section, key and default to be defined exactly once, with all readers and writers going through that single definition. Stored values and the on-disk format must not change.

In this main-window file, an anonymous namespace holds Setting and SaveSetting. Both call platform::GetSetting and platform::SaveSetting with gAppTitle and a hard-coded "Settings" section. StorePlacement writes WindowState as "Maximized" or "Normal" and then, for a normal window, WindowTop, WindowLeft, WindowWidth and WindowHeight in twips. LoadMRUList reads "MRU" plus n for n from 1 to gMRUCount. AddToMRU shifts the entries down, writes each shifted entry under "MRU" plus i, and then writes gTeamFile as "MRU1". The start-up code has its own Setting and UserSetting helpers. It repeats defaults there such as "4" for the MRU count, "True" for AutoSave, and the Files and To Brackenfold folders built from gAppDir.

The problem is duplication, not a wrong behaviour. The same key string, like "MRU1", is built in more than one place, and each default lives wherever a read happens. If someone changes a key or a default in one place, the other places drift out of step without any warning. So I'm putting the settings into one table of constexpr UserSetting entries, each holding a section, a key and a default text, plus a flag for defaults that sit below the program folder. A small set of read and write functions goes on top. The MRU entries are one setting with a numbered overload that appends n to the key. This keeps "MRU" plus n as the key name instead of listing twenty separate entries. I'm not turning the local helpers into a shared class, because that would still leave the defaults spread among callers.

In this file I remove the two helpers and the include of platform/Settings.h, and include the new header instead. Every SaveSetting call becomes WriteSetting with the matching setting:: entry. The MRU read becomes ReadSetting(setting::MRU, n). The keys must come out byte-for-byte the same, and both the numbered read and write build Key plus the number. One behavioural detail needs care. The old MRU read passed an empty default, and the new one passes SettingDefault(MRU), which is also "". So behaviour stays the same.

Start-up also needs updating. The bool reads go through ReadSettingBool. The MRU count goes through ReadSettingWhole, still clamped between 4 and 20. TwipsSetting takes its default from the table. The folder defaults come from SettingDefault, which strips trailing slashes from gAppDir and falls back to platform::ProgramDir when gAppDir is empty. That fallback matters if anything reads a folder setting before gAppDir is set. The table's WindowState default is "", and its comment says "" means maximised. I should check that whatever reads WindowState on restore still treats a missing value that way. Other callers, such as dialogs and options, probably still use raw keys and need a look.

A test should cover several things. Every entry in AllUserSettings keeps the exact section and key strings that existing users have stored, including "MRU Count" with its space and the "User" section for the two folders. Writing MRU with n of 3 and reading it back should use the key "MRU3". ReadSettingBool and ReadSettingWhole should return the table default for missing or unrecognised text. Folder defaults should have no trailing slash.